Users can only choose one recorded walk file at a time, so loading several GPX recordings means repeating the dialog once per file. They want to pick several files in a single dialog, and cancelling should simply leave nothing chosen. Tests must be able to script that choice without opening a real dialog.

This header is the test double for the platform interface. It overrides `openFile`, which returns a single optional path taken from the `openFileAnswers` queue, and it keeps one answer list per kind of dialog. The platform interface is gaining a pure virtual `openFiles(parent, title, directory, filter)` that returns a `QStringList`, empty on cancel. Every concrete platform must override it, and the fake is one of them, so it needs the declaration. The Qt platform gets a real implementation built on `QFileDialog::getOpenFileNames`.

I follow the fake's existing pattern. I add an `openFilesAnswers` queue of `QStringList`. The implementation records the dialog's title, directory and filter in `dialogs`, then takes the next queued answer, or an empty list when none is queued, so an unscripted call reads as a cancel. I use an empty list rather than an optional because "no files" and "cancel" mean the same thing to callers. Tests should pin down two things: several queued paths come back in order, and an empty queue returns an empty list.